Most of the record features in the main window do nothing. Double-clicking a command does not create a record. The record buttons do nothing: to top, one up, one down, to bottom, copy, delete and clear all. Clicking or editing a record row does not refresh the fields or the response pane, and edits in the response pane are never stored. Each record row must stay paired with its expected-response line through every operation, or records get checked against the wrong responses. An expected value that contains the field separator must be refused with a visible message, and typed edits must count as unsaved work.

Today every handler in this part of the window is an empty body. That covers sgCmdDblClick, NewRecord, MoveARecRow, SwapRows, CopyARecRow, the seven record buttons, spbRRSaveClick and the grid click and key handlers. The record grid sgRecH and the list slRecResp therefore stay untouched whatever the user tries. The invariant I build on is that record row r pairs with entry r-1 of slRecResp. Every operation has to move a grid row and its line together, and I state that at the top of the file so it is not lost.

When creating a record, picking the first row with a blank command cell is not enough. A file made elsewhere can have record rows with blank command cells that already own a line. Filling one of those and then calling Add on slRecResp would pair the new line with the last row. So I only search rows past slRecResp.Count() and otherwise append a row. The response line starts from the command's response, read with ReadItems and WalkGroups. Each byte's items are copied, followed by an empty expected value. GetCmdResp keeps an earlier line when no line bears the name, so I compare the names case-insensitively. If they differ, the line is just the name and the separator. Fixed field values from sgFlds column 3 are written into the record cells.

For moving and swapping I use a scratch row appended at the end. It is blanked and removed afterwards, so the row count is back where it started. A record's cells can reach well past the visible columns, and a foreign file may have made the grid wider. So I widen to at least 80 columns, or the current count if larger, and restore the count afterwards. A small helper returns both the old and the widened count. Copy skips column 0 because that holds the row marker. Delete removes the line first, shifts later rows up, blanks the last row and shrinks the grid. Shrinking below the current row then makes the new last row current, and sgRecHClick refreshes the panes. Every button but clear all guards with IsRecordRow, so the header row and rows without a line are ignored. One up and one down also need their neighbour to be a record.

Clear all blanks both grids and empties slRecResp. It leaves column 0 of sgRecResp alone because that keeps the byte numbers. It also forgets the record file name. spbRRSaveClick rebuilds the line from the five value columns. A separator typed into the expected column would split the value and shift every later item, so the line is refused. The message goes to Panel3 in red. I keep the previous caption and colour and put them back on the next good save, unless the panel already shows that message. Otherwise a second refusal would overwrite the kept status with the warning itself.

Other changes follow. The header needs the three helpers, sgRecHSetEditText and the kept status fields. The constructor binds OnSetEditText, so that typed record values set bDirtyRec. Saving is driven by key releases in the response pane, so spbRRSave exists only as a hidden, disabled button bound to the same handler.

Tests should use a fixture that builds commands and records as loading leaves them. They should pin down that after each move, swap, copy and delete the command cell of row r and slRecResp entry r-1 still belong together. Buttons must do nothing on non-record rows. Creating a record must not take a blank row that already owns a line. A separator in an expected value must leave the stored line unchanged, and the old status must come back after a valid save. Clear all must empty both the grid and the list.